Several lines in the emulated bus sources, and in the control channel, runner and option tests, run past the column limit the formatter enforces. This makes the formatter check fail and makes the code harder to read in side-by-side review. The files should be reformatted to fit the limit, with no change in behaviour.

In WithoutNode, the loop keeps every line of the description except the ones that start with "N: ", and it does this with a single-line if that is too long. In PlugOnCommand, the check that the earlier board is gone for good breaks its line right after the equals sign, which leaves the lambda call hanging on one long line. I want the formatter's own layout here. For the if, that means the statement on its own line. For the assignment, it means the call opening on the first line and the lambda wrapped inside it. Splitting things into helper variables would also fit the limit, but it goes beyond a pure reformat, so I am not doing it.

The same pass touches the read loop in TakeLines, the combined parse-and-dispatch in OnControl, and the test file. In the test file the project headers sort after the system and standard ones, and the long initializer lists rewrap. Nothing semantic moves anywhere. The existing tests should pass unchanged, and a clean formatter run is the real check.